The resource classes (shaders, viewports, render states, vertex buffers) reach the render device's singleton directly for the context, and each keeps its own rules for skipping redundant binds and for telling the bound-state record to forget it when destroyed or when its object is replaced. Resources cannot be built or tested without the whole render device, and a missed forget leaves a stale bind. The device should supply its device, context and bound record itself, and the record alone should decide whether a bind is needed.

Today this header pulls in the render device header, and GraphicsContext is an inline call to D3D11RenderDevice::Instance()->context(), so every resource depends on the concrete device. The bound-state bookkeeping is spread out. D3D11Shader::Set checks bound.shader, calls VSSetShader and PSSetShader and records itself. The render state template reaches a member of the record through a pointer-to-member in each kind's Row and compares descriptions there. Destructors and reloads call GraphicsBound().Forget(this), and ReplaceHeld takes a holder argument only so that it can forget it. Any resource that skips a forget leaves the record believing something stale is bound.

I am adding a small abstract access, protected destructor and no ownership, that the render device registers when it has made its device and context and clears when it disposes of them. GraphicsDevice and GraphicsContext become plain functions that return null while nothing is registered. GraphicsBound still hands back a spare record when there is no device, because content is released after the device is gone. Binding moves into the record as BindShader and BindState. I expect the record to compare the layer object each resource holds as well as the holder, so a replaced object is seen without a forget. That means ReplaceHeld loses its holder, the destructors drop Forget, and the Rows lose their pointer-to-member. I still need to confirm the record cannot be fooled when a new resource is created at the address of a destroyed one.

The includes move to the resources directory. The viewport goes through GraphicsContext. The render device must implement the access and register and clear it. Tests should check that a shader reload and a state re-Create each bind the new object on the next Set. They should also check that an equal description is not rebound, and that GraphicsDevice returns null before registration and after clearing.